When a script lands in the support folder while the script editor window is open, whether from the gallery or from another program, it gets no tab. The user has to close and reopen the window to edit it. New scripts should show up as tabs in the open window, and nothing already there should be disturbed.

Today the editor builds its tabs in loadTabs when it opens. After that, nothing adds to them. MainWindow::followScriptFolder already refills the main script list from listScripts(supportDir_) when the folder changes, so that is where the open editor should be told too. I'll add a call there. I'll add tabs only and not rebuild them all, because a rebuild would throw away unsaved edits and the user's selection. A tab whose file has vanished keeps its tab and its text. For each listed name with no tab, I skip the placeholder when comparing, append an editor tab, record its id under kTabIdsGroup the way other tabs are, and read the file into it. Afterwards I put the previously selected tab back.

Tests should pin down the following. New tabs go after the existing ones, in listing order. The selection and the edited marker stay as they were. A deleted script's tab remains. The stored tab id matches the new editor. Calling the method a second time adds nothing. A script added while only the placeholder is showing gets a tab while the placeholder stays selected.